Two parts of the code each carry their own copy of the fast path that reads plain decimals such as "-12.5" exactly: the same power-of-ten table, the same digit loops, the same acceptance rules. The copies have already drifted in small ways, such as different caps on how many digits each loop scans. They still accept the same inputs, but nothing keeps them that way. A number should read the same no matter which part of the code reads it. I want one shared definition of this fast path and its table that both places use, with no change in the values produced.

ParseSimpleDecimal skips leading C blanks and takes an optional sign. It then packs the integer digits and up to 20 fraction digits into a uint64_t mantissa. It rejects the text if anything is left over, if there are no digits, if there are more than 19 digits in all, more than 22 after the point, or if the mantissa is above 2^53. Otherwise it does one division by kExactPowersOfTen[fraction]. ReadSimpleDecimal in the other file is the same idea with different loop caps: 20 integer digits and 23 fraction digits. My integer loop has no cap at all, so a long run of digits wraps the mantissa. The count check still rejects it, so that does no harm, but the two copies only agree by accident of the final checks.

The fix is to put the core in one shared ZdReadSimpleDecimal, taking a begin and end pointer, and a single kZdExactPowersOfTen table. Blank skipping stays here, in ParseSimpleDecimal, because the other caller hands over text from orvDbValue and never skipped blanks. Moving blank skipping into the shared routine would probably change that caller's behaviour, so the shared routine starts at the optional sign. ParseShortDecimal also indexes the local table. It switches to the shared one, and the local kExactPowersOfTen goes away. The shared table needs all 23 entries, 1e0 through 1e22, because ParseShortDecimal's fraction index must stay inside it. Its own bound on fraction is worth a glance.

Edge cases to keep: a bare sign, a bare point or empty text is rejected. A leading point like ".5" and a trailing point like "5." are accepted. "-0" gives negative zero. 2^53 itself is accepted and 2^53+1 is rejected. Exactly 19 digits pass and 20 fail. 19 fraction digits pass and 20 fail. Trailing blanks are rejected here, so they fall through to the full parser. I also need to check which header declares the shared routine and include it in both files.

Tests should run the same set of strings through both callers and check that they give bit-identical results: accepted or falling through to the full parser in the same cases. They should also check that the accepted values match strtod for samples like "0.1", "123.456" and "-9007199254740992".